The object factories and level-part code now call into several Game and CObject routines that have no definitions anywhere, so the build cannot link. Those routines build objects from parameter templates, set range entries, parse action records, apply path segments, set the popup item masks, build the short tables from level bytes and report upgrade levels. Each needs a body that flags itself as not yet built. Tests also need a way to supply the result each one returns, so the factory and level-part logic can be exercised before the real implementations exist.

This file already holds placeholder bodies for routines the game calls but that are not written yet. Game::placeNewObject and CObject::runScript each report through GAME_NOT_BUILT_YET and return something neutral. runScript hands back the count it was given. There is also a pending-seams header, and a motion-seams header whose seams probably follow the same pattern. The new factory and level-part code now calls createFromTemplate, setRangeEntry, parseActionData, applyPathSegment, the three setPopupItemMask setters, buildShortTable, buildShortTable3 and getUpgradeLevel. None of these has a body, so that code cannot link.

I'll add bodies in the same style. Each one calls GAME_NOT_BUILT_YET with its qualified name. Then it forwards to an optional std::function-like member on a seams struct. The struct is reached through a function-local static accessor: mrc::factorySeams() for the factory group and mrc::levelPartSeams() for the level-data readers. A bare stub can only return a fixed value, and then a test of the factory logic could never see a real template or action offset. Global function pointers would work, but a static inside an accessor avoids init-order trouble and matches the existing seam headers. The structs are declared in factory_seams.h, which this file will include. I probably need to check that LevelPartSeams is declared there too, or reached through an existing include, and that the member names match.

When no seam is installed, each fallback should be as harmless as possible. createFromTemplate and both short-table builders return nullptr. Their callers need checking, because they probably dereference the result. parseActionData returns the offset it was given, so a parse loop makes no progress rather than jumping. That mirrors how runScript returns count, though a caller that loops until the offset moves may then spin, which is worth a look. getUpgradeLevel returns 0, the lowest level. The void setters and applyPathSegment just do nothing. The popup mask setters get no seam, because nothing needs to observe them yet.

Other declarations must line up. The Game class needs these member declarations with exactly these signatures, including the bool copy flag and the ByteArray and ObjectArray parameter types. CObject::parseActionData and applyPathSegment must be static in the header, since they take the object as an argument. The header is also changing s_layerSlotKinds and s_layerGroupKeys to ByteArray, which the real table code will rely on.

A test should check four things. With a seam installed, each routine returns exactly what the seam returns and passes its arguments through unchanged, the copy flag and offset included. With no seam installed, it gets the neutral defaults. The not-built report fires in both cases. Seams need resetting between tests, because the statics persist across them.